Opening a locked (sealed) file to read it currently updates the file's access time, and so does merely checking whether a file is a sealed one. Inspecting or probing a locked file isn't really using it, so its access time should stay as it was whenever the system allows that. When it isn't allowed, opening should still work exactly as it does now.

Right now both the Archive constructor and IsSealedFile open the host file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK. On a mount that records access times, every read through that descriptor can bump atime. So scanning a directory for sealed files, or opening one just to verify its header, trailer and index, makes the files look recently used. Linux has O_NOATIME for this. The kernel only honours it for the file's owner (or a privileged caller) and otherwise fails the open with EPERM. I'll put the open in one small helper so both call sites share it. The helper tries with O_NOATIME first and retries with the plain flags only when errno is EPERM. Any other failure, such as ENOENT or ELOOP from O_NOFOLLOW, is returned unchanged, so the existing error paths in Archive and IsSealedFile behave as before.

A test should pin down two cases. A file owned by the caller keeps its atime after IsSealedFile and after an Archive open. A file the caller can read but doesn't own still opens. The changed test password elsewhere is probably an unrelated adjustment, but I'd confirm that before relying on it.